Labelling a variable costs too much in the solver's inner loop. For every constraint on a labelled variable, the forward-check step makes several virtual calls to ask questions whose answers never change once the constraint is attached: whether it propagates on labelling, whether it checks when bound, and whether it is ready to forward check. Every instantiate and uninstantiate also dispatches virtually, even though only definitions of induced variables care about it. I want labelling to be cheaper, with the same pruning and the same behaviour for AllDifferent and Definition.

Right now OnInstantiate and OnUninstantiate are virtual and only update m_boundCount. Definition overrides both to also notify its owner through OnLabelled. GFC::ForwardCheck then goes through each constraint of the labelled variable and calls PropagatesOnLabelling, IsAllButOneBound and ChecksWhenBound, all of them virtual. The answers to PropagatesOnLabelling and ChecksWhenBound depend only on the kind of constraint. IsAllButOneBound comes in two forms: the base one (exactly one argument unbound) and the one that AllDifferent and Definition both use (some argument unbound). So the virtual dispatch is pure overhead on a hot path.

My plan is to read the three kind-level answers once in Constraint::Attach and keep them in m_propagatesOnLabelling, m_checksWhenBound and m_untilBound. The search will call non-virtual accessors instead. I'll replace the two IsAllButOneBound overrides with a single virtual ForwardChecksUntilBound flag that AllDifferent and Definition both return true from. That lets IsReadyToForwardCheck work from the counts alone. One alternative is to keep IsAllButOneBound(int) overridable and only cache it, but its answer changes with m_boundCount, so caching it doesn't work. Caching the kind is the part that does. I'll keep IsAllButOneBound virtual and teach the base version about ForwardChecksUntilBound, so other callers see the same answers as before. A kind that still overrides it would not be reflected in IsReadyToForwardCheck. I need to search the codebase for any other overrides before I rely on this. For labelling notifications, OnInstantiate and OnUninstantiate stop being virtual and call a virtual HearLabelling only when m_hearsLabelling is set. Definition sets that flag from a new InducedVar::HearsLabelling, which defaults to false. Any induced variable whose OnLabelled does real work now has to override HearsLabelling, or it will stop hearing labellings. Those classes still need checking.

Edge cases. IsReadyToForwardCheck compares against m_argCount, while the old code compared against m_args.size(). These agree only if IndexVars has run before attach. The cached flags are read in Attach, so a constraint that is detached and reattached gets its flags refreshed. Anything that overrides PropagatesOnLabelling or ChecksWhenBound so that the answer depends on state would go stale. m_checksWhenBound defaults to true, the same as the virtual default, for constraints that are never attached.

Tests should pin down that AllDifferent still forward checks while several arguments are unbound. They should check that a plain binary constraint forward checks only when exactly one argument is left. They should check that a Definition's owner gets OnLabelled on both label and release only when HearsLabelling is true. Finally, solution counts and pruning on existing models should stay unchanged.